The reading page shows each phrase as a column of sutra characters with nothing beside them, so a reader who does not know how to pronounce a character has no help. I want an optional reading aid, called ふりがな: kana or romaji shown beside each character, in the free part of its slot, level with the character. It should light up together with the character being read, be a setting the user picks and that persists, and default to none so the page looks as it does today. The command-line page renderer should accept `--ruby kana|romaji` as well.

Today `CSutraView::DrawPhraseColumn` fetches a phrase's column bitmap, draws each character's outlined glyph down the slot, and returns the rectangle that the frames cover, from x to x plus kFrameWidth. `HighlightChar` redraws one character in the highlight colour and reports just that frame to `Changed`. The host interface has no way to say that a reading should appear, so the view never draws anything past the character frame. The slot is wider than the frame (kSlotWidth is 114), so there is a free strip to the right of each character where a reading fits.

I am adding a `DrawPhraseReadings` member that looks up a reading glyph bitmap through `GetReadingGlyphId(aid, nPhrase)` and loads it through the same finder. It draws one band per character at `SlotX(nPhrase) + kReadingOffsetX`, with each band level with the character's cell: the offset (kFrameHeight − kCellHeight)/2 puts it level with the 40-pixel cell inside the frame. Drawing every band at once (nChar −1, outlined) serves the column; drawing only nChar's band in kHighlight without the outline serves the highlight. I use one function for both cases instead of writing the band logic twice, which keeps the two in step. The reading strip must be part of the dirty area, or it will not be repainted. So both callers take the union of the frame rectangle and the reading rectangle, and I add a small `Union` helper that treats an empty side as absent.

For edge cases, a reading aid of RubyNone returns before any bitmap work, so the page stays as it is now. A missing id, a bitmap that fails to load or is not monochrome, or ColumnsPerPage() ≤ 0 gives an empty rectangle, and the union then leaves the frame rectangle unchanged. The band count is capped at the smaller of the bitmap's height in bands and `kPhraseCharCount[nPhrase]`, so a short or tall bitmap never indexes past its data or past the phrase.

Other pieces have to change alongside this. `ISutraViewHost` gets a virtual `GetReadingAid` that defaults to none, so existing hosts keep compiling. The main frame stores the choice in the "Reading" / "Ruby" profile entry and offers three radio items, and it accepts a change only while idle. The fixed view host and the PNG tool need the `--ruby` switch. The tool must also remove that switch from argv before it counts the positional arguments.

A test should render a page with each aid and confirm that the readings appear in the strip to the right of the 70-pixel frame, aligned with their cells. It should check that HighlightChar's dirty rectangle covers the reading band whenever an aid is set, and that with RubyNone the output and rectangles match today's exactly. Another case should confirm that a missing reading bitmap for a phrase draws the column without readings and does not fail.